Exports and reports carry no plain-language record of which filters produced them, so a reader cannot tell that a communities list was narrowed to one state, to tribal communities, or to high hurricane risk. Planners need one readable line per filter that is in force, with the threshold it uses, and nothing for filters that are off.

The filter state already holds what a description needs: state, county, ZIP and tract selections, a tribal flag, a set of hazard flags, and an electrical reliability flag. The thresholds come from a shared table, here kThresholds. I want a small free function that takes the state and the thresholds and returns a vector of strings, one per active filter. Keeping it apart from any exporter lets the CSV export and the community report both use it, and lets me test it without a table or session. Its output should follow a fixed order: place filters first, then tribal, then one combined high-risk line that names the selected hazards in order, then reliability with its index cutoff.

The test should pin down three things. A default state gives an empty list. A full state gives the exact texts: "High risk (score above 90): Hurricane, Strong Winds" with hazard indices 7 and 12, and "Electrical Reliability (index above 42.22)". The edge case is a selector that has no items, which filters on empty text. That must still print "County: " rather than disappear, because the filter is still in force. So "in force" probably has to mean "set", not "non-empty".